Reading textures ahead on worker threads has three problems. If making a texture on a worker throws, for example when memory runs out, the exception escapes the worker thread. If the device refuses a file on a worker, the failure is printed there and then again when the file is requested, so it is reported twice. If a file is edited after a worker has read it but before the texture is cached, the edit is never reloaded, so a stale texture stays in use. Read-ahead should only ever be a head start: on any failure, leave the file to its own request, report it once, and catch later edits.

Today `TexturePrefetch::Work` copies the job's path and flags and the `Maker` `std::function` while it holds the lock. Copying a `std::function` can allocate, and so can throw, with the mutex held. It then resolves, reads and makes the view with no `try`, so a throwing maker (a `bad_alloc`, say) leaves the thread. The device's `Fail` prints to stderr from whichever thread calls it, so a refusal on a worker is printed there. If the maker returns null, `read` stays true and the image stays in the job. The request then probably tries the file again and reports it a second time. The watcher, meanwhile, stamps the file's write time only when the request registers. An edit made between the worker's read and that moment looks like it was already seen.

My plan is as follows. I'll hold the maker as a `shared_ptr<const Maker>`, so the worker's copy under the lock cannot allocate. I'll wrap the read-and-make in a `try`, and run the maker inside a thread-local quiet scope that `Fail` checks. A null view or any `std::exception` then counts as not read, and the fetched result is cleared so no half-filled entry is left behind. The job's fields can be read without the lock, since the job stays alive until it is marked done. I considered having the worker log and the request stay silent, but only the request knows the file really failed for the caller, so it should be the one that speaks.

For edits, I'll take the file's last write time before the read and carry it in `Fetched`. `WatchFileChange` gets an optional seen time, and `TextureManager` takes the prefetch before registering the watch so it can pass that time along. An older time makes the next scan report a change; an extra reload of other callbacks is harmless.

The tests should pin down three things. First, a throwing maker leaves nothing to take and nothing outstanding. Second, a refused block-compressed size is reported in exactly two lines, naming the file, both with and without worker making. Third, an edit landing after the read is reloaded, both through the upload path and through a direct request.